Multi-disc albums kept as CD1/, CD2/ folders under one album folder are treated as separate albums. Dropping or choosing the album folder finds no tracks, and recursive runs write one set of documents per disc. They should be handled as one album: tracks in disc order, documents written in the parent folder, and the cover and log that sit above the discs picked up.

Today, ExpandTrackFolders turns a folder into only the track files it holds directly. The CLI takes the album folder from the first track's directory. FindAlbumFolders counts every folder that holds tracks as an album. So a set of CD1/ and CD2/ becomes two albums, the outer folder becomes nothing, and the .nfo lands inside CD1/. I want a name test that accepts "CD1", "Disc 2", "disk_3" and "Disc 1 - Title". The number has to end the name or a word, and zero is rejected, so "CDs" and "Discography" don't count. From that I build three things in this header. The first lists a folder's disc folders in numeric order, but only when the folder has no tracks of its own and at least two disc folders hold tracks. The second picks the album folder for a list of tracks. The third, ExpandTrackFolders, expands disc folders disc by disc.

A lone disc folder has to stay its own album, as it always was. So the parent folder is used only when the tracks span several folders and all of them lie below the parent. The CLI run folder should use the new album-folder helper. The recursive scan should not descend into disc folders, and finding extras should also look in the album folder. Tests should cover a shelf with four/CD2 and four/CD1 counted as one album. They should also cover the form listing "Disc 1" and "Disc 2" headings, with the cover.jpg from set/ listed below the tracks.